Two watch tests build their sample resistance reading by declaring an `Outcome` and then assigning its result and value afterwards. The readings never change once built, so they should be immutable and fully set where they are declared. That keeps the tests clear and passes const-correctness and formatting checks.

Right now the test declares a mutable `Outcome` from just the operation and address, then sets `result` to `Result::kAnswered` and `value` to `Reading{345, 1}` in later statements. Nothing changes the reading after that; it only feeds `RowOf`. It could be const, but only if every field is supplied at construction. So I write it as a single aggregate initialiser in member order: the operation, address 1, two empty-braced members, the answered result, the reading, and a trailing `false`. I also note that 345 means 34.5 ohms, to match the 12.8-ohm comment nearby. The same pattern in the record test gets the same treatment.

The risk with positional aggregate initialisation is member order. If `Outcome` is reordered, these lines could silently bind to the wrong fields. I need to check the struct's declaration to confirm the order and types, and confirm that empty braces and `false` really are the values the old code left in place. Otherwise the rows written to the record could change. While I'm at it, I'm splitting the over-long `fprintf` in `Session::Run` for line length.

No new test is needed. The existing assertions on raised alarms and the rows built from this reading should pass exactly as before, and that is what shows the behaviour is unchanged.